The report page and the trail pages each write their own copy of the PDF document information and their own loop that draws a layout's text runs and lines. The two copies have already drifted apart: the trail document never gets keywords, while the report does. I want both documents to carry the same set of information (title, subject, creator, producer, keywords, creation and modification dates), taken from the layout, and I want pages drawn the same way everywhere. Then a fix to either part reaches both outputs and they cannot diverge again.

MakeReportPage lays out a single PageLayout. It then sets title, subject, creator, the fixed producer string "Vemo Press Pressure Recorder", keywords, and creation and modification dates from PdfDate(layout.madeAt). After the frame rectangle it opens a text block and sets font and size for each PageRun, picking bold or regular from the document. It fills with the run's colour and writes the text, closes the block, and strokes each PageLine at its own width. MakeTrailPages does the same for each page in its loop. Its metadata block is shorter, though: it takes title, subject and creator from pages.front(), skips keywords, and builds the dates from facts.madeAt, not from a layout.

The duplication is the real problem, and the missing keywords show what it costs. Keywords are set on one path and not the other. I'll pull the metadata into one helper that takes the HPDF_Doc and a PageLayout, and the drawing into another that takes the page, the layout and the PageDocument holding the two fonts. Both stay in the anonymous namespace next to DocumentBytes. Both make* functions then call them at the same points where the inline code ran. For the report, the frame stroke stays in MakeReportPage ahead of the drawing call, and DrawCode still follows it. The trail pages keep adding an A4 landscape page per layout and then draw it.

I could have the metadata helper take each field or a date separately, so the trail path can keep passing facts.madeAt. That would just move the drift into the argument lists. Passing the whole layout means both documents read the same fields from the same kind of object. The cost is that the trail dates now come from pages.front().madeAt and no longer from facts.madeAt. LayOutTrailPages probably copies madeAt from the facts onto every page, but I need to check that before relying on it. If it doesn't, the trail PDF's dates would change silently. The trail document also gains a keywords entry from the first page. If the trail layout never fills keywords, that entry is an empty string. HPDF_SetInfoAttr should take that without trouble, but I'd rather the layout supply real keywords.

Edge cases stay as they were. pages.front() was already called before the conformance check, so an empty page list is no worse than today, and it is worth confirming that LayOutTrailPages always returns at least one page. The order in which calls reach libharu is kept. Metadata is still set before HPDF_PDFA_SetPDFAConformance, which matters because PDF/A output ties the XMP data to the info dictionary. On the report path the text block still opens after the frame is stroked, and the lines are still stroked after the text block ends. The helpers return nothing, just as the inline calls ignored their results, so error handling is unchanged. The *why messages and failure returns stay where they are.

Nothing outside this file needs to change for this. The record store is having its row-reading code deduplicated in the same spirit, but that is independent.

Tests should check that a trail PDF's info dictionary now holds the keywords from its first layout. They should check that its creation and modification dates still equal the ones derived from facts.madeAt, which will catch a layout that fails to carry madeAt. A report PDF should keep identical metadata. The page content streams for both documents should come out the same as before: the same runs in the same fonts, sizes and colours, and the same stroked lines. A multi-page trail should draw every page, not just the first.